When settings load and a stale web server value is found, the log prints that value's raw bytes. A damaged settings file can therefore put terminal control codes, newlines or broken characters into the log. The logged value should always come out as plain, readable text.

Today `Settings::load` takes `web_server` through `_settings_text`. That bounds it at the field's size, but the bytes themselves are passed to `qel_log` untouched. The field comes straight from a file on disk. Escape sequences, a newline that fakes a second log line, or high bytes that are not valid text all end up in the log as they are. Bounding the length was never the whole job for a value that is only shown.

The fix is a small helper that escapes the text before it goes to the log. Printable ASCII from 0x20 up to, but not including, 0x7f passes through. Every other byte becomes `\xNN`, and the backslash is escaped too so the output stays unambiguous. The field is still cleared afterwards. I escape the value rather than dropping it so the log keeps some evidence of what was stored.

A test should fill `web_server` with an ESC sequence, a backslash, a newline and then high bytes. It should check that the captured line contains exactly `\x1b[2Jh\x5cst\x0a` followed by `\xNN` escapes, and that the field ends up empty.